Every oftool command, `oftool anchor` among them, sets up its own application object and argument parser and repeats the same help, usage and positional-argument handling. That repetition makes the commands hard to keep consistent. I'd like each command to state only its description, options and arguments, and then run its own work.

Separately, `oftool anchor` scans the whole file for the letter before updating it, even when the file is too large for the update to accept. That scan is wasted, and it can trip over text larger than Qt's XML reader holds. Oversized files should go straight to the update's own refusal.

Right now `runAnchor(argc, argv)` does all of it in one body. It builds the argument list and a `QCoreApplication`, fills a `QCommandLineParser` with the description and four options, and calls `Cli::parse` and `Cli::takeArguments` with the `command` name "anchor". It then checks the letter options and the two line values, checks the path, counts the letter with `countLetters`, and finally calls `FontFileManager::changeLetterAnchor`. Every other command repeats the same parser setup, including info, which also passes its own `command` string to each `Cli::usageError` and `Cli::failure`.

I want the command split into a declaration and a run against a shared command line. `declareAnchor` gives the synopsis, the description (kept word for word, now as a raw string), the options and the FILE argument. `runAnchor` takes the already-parsed line. The shared line probably owns the application object, the help handling, the positional check and the command name, so `line.usageError` and `line.failure` no longer need "anchor" passed in.

Inside the command I keep two steps. `readOptions` fills an `Options` struct with the path, letter and both values, and returns `Cli::exitOk` or the status of the usage error it printed. `updateAnchor` does the file work. I chain them through `Cli::runSteps`; I still need to check that it stops at the first non-ok status. That keeps the old order: all option errors (exit 1) come before any file check (exit 2).

I'm also changing the prescan. The update refuses files above a size limit, and an oversized file can hold a single text that overflows what Qt's reader can hold, so running `countLetters` on it makes no sense. I'll only count when the file size is at most `IOManager::Private::maxAnchorFileBytes`, taken from the shared private header so this check and the update can't disagree. Above the limit I go straight to `changeLetterAnchor`. It should refuse, and I report "was not changed". I considered a separate size message here, but the update already knows its limit, so I leave that wording to it.

Edge cases. A file exactly at the limit is still counted, because the test is `<=`. A read error in `countLetters` returns -1, not 0, so it falls through to the update, which reports its own failure, as before. Non-regular and missing paths are still caught first with the same messages. Neither or both of `--letter`/`--code`, a code point above 0x10FFFF, and a missing or non-numeric `--baseline`/`--rightline` keep their exact texts. The success line printed with `std::printf` doesn't change.

Other things have to move too. The main dispatcher probably has to call `declareAnchor` and then `runAnchor` with the parsed line, and the includes switch to `commands.h` and `command.h`. The info command moves to the same shape, which also lets it report extra warnings and a `warningCount` in JSON. The write and font-reading helpers leave the old cli source for their own files. For tests, I'd pin down these cases:
- `--help` text and exit 0.
- Each usage error with status 1.
- A file without the letter, below the limit: exit 2, "nothing changed", bytes untouched.
- An oversized file: exit 2 with "was not changed", no prescan needed.
- A normal update that prints the rounded values.